A preferences file module whose first read failed (the file was held by another program) loses other groups from the file in one case. If a save happens inside a temporary use that is then discarded, the next save overwrites the file with only the module's groups, dropping groups it never saw. The next save should keep those groups.

Today `mReadFailed` records that the last read of `mPath` raised, so the module does not know the file. A save then reads the file again and merges, keeping groups it never saw. Inside a temporary use, that save's read probably succeeds and clears `mReadFailed`. A discarding `EndUsingTempModule` then brings back the snapshot groups, which are empty because they date from after the failed read, but the flag stays cleared. The next save then treats those groups as a full picture of the file and writes over group A. The flag has to be restored with the groups. So I record it when the outermost temporary use starts (`mTempDepth == 0`) and restore it only when the end actually discards. I OR it back in rather than assign it: if a read failed during the use, forgetting that would be wrong, and an extra read before a save costs little.

`GPrefSharedFileModule` already computes the same discard condition inline. I move it into a protected `EndDiscards(keep)` on the base class so both overrides share it. I compute it before calling the base, because the base end changes `mTempDepth`. Nested uses need no work: only depth one with no kept end discards.

The test builds a module on a file held at its first read. It saves inside a temporary use and discards it, then checks that the module's contents are empty. It then sets G and saves, and checks that the file still has A next to the new G.